The installer's progress dialog misbehaves in two ways. While files are unpacked and the setup program runs, the window stops answering the system: it doesn't repaint and looks hung until the work ends. Next also decides what to do from its caption. A script whose Msg09 matches Msg08 (both missing, for instance) makes the first press of Next finish the dialog with nothing installed. The window should stay alive during the work but ignore presses. Next should run the work in the Ready state and finish only in the Done state, whatever the captions say.

Today `Press` treats Next as a closing button whenever it is enabled and its text equals `Text(messages::FinishCaptionKey)`. So a script with equal Msg09 and Msg08, or neither, returns DialogFinished before `Work` ever runs. Separately, `Work` calls `work_.unpack()` and `work_.runSetup()` with nothing the work can call back into. It calls `show()` once before each step, but during a long extraction or a wait on the setup program nothing repaints or drains the system's input, and that is why the window looks hung.

I'll hand each step a callback to invoke between blocks of work and whenever the system has news for the window. The dialog already has a suitable one: the `show` it gets in `Press`. That function puts the current view on screen and answers the platform, so I'll pass it straight through instead of inventing a second pump. This means the installer side, `RunWithDialog`, has to forward the callback into `ExtractPackageFiles` and `RunSetupCommand`. Those two will need to accept it and call it during their loops and waits; that still needs a look.

Once the window answers during the work, a press can re-enter `Press` from inside `Work`. The disabled flag on the view isn't a reliable guard for that, and the caption test is the bug itself. So `Press` will first return nothing while `state_` is Working, presumably set for the whole of `Work`. After that check, Next in Ready runs the work, Next otherwise finishes, and Cancel cancels in Ready and finishes in Done. Back and other ids do nothing. I'll rewrite the header and file comments to match.

Tests should pin down several things. Each step must receive the dialog's own `show` as its callback. Next and Cancel pressed from inside the work must change nothing. A script with matching captions, or with both missing, must still run the work on the first Next. Next and Cancel after the work must both end with DialogFinished.